A window page, such as a tablet showing one panel window, currently gets the whole panel drawn at its own zoom and receives patches for every window. That is wasted drawing and sending. Such a tab should be able to ask for one window alone, at its zoom, while whole-panel tabs still get every window.

Today each tab in LivePanel carries a zoom and a watches_only flag but no window of its own. frame() keeps one picture per zoom and draws every shown window into it. Every tab at that zoom gets all patches, or instead whole-window dirty rects when needs_everything is set. So a window page asking for zoom 137 makes the bench render the entire panel at 137% just to show one window. I'll give Tab an optional window key. A new "only IDENT" client message sets it, and the parser refuses unknown windows. Setting it resets dirty and sets needs_everything so the tab restarts cleanly. It also has to count as a watching message, so viewer-key tabs may send it.

The filter lives at two levels. A static wants(tab, ident) filters patches and full redraws per tab. A wanted_at(zoom, ident) check asks whether any tab at that zoom wants the window. If none does, the picture drops that window instead of drawing it. The test should show a tablet at 137% getting only window 1012 at width 849. A whole-panel tab should still get its windows, and after a press on the main window the tablet should see nothing but 1012.